Finding the rules that conclude a given name means scanning the whole rule list of the rule base every time. This gets slow as the knowledge base grows. Lookups by conclusion should be quick, and they must still return correct results after rules are added or changed.

Today BazaRegul keeps its rules only in the FactList<Regula> fields. Finding the rules for a conclusion (the wniosek field) is a linear walk of the whole list. Inference probably repeats that walk for every goal, so the cost grows with rules times queries. I want a per-base cache keyed by conclusion: a NameIndex<Regula> from kb/name_index.h. It is not a fact, so it must stay out of FACT_FIELDS and out of the database visitors. I make it a mutable member so that const lookups can build it lazily.

The hard part is staleness. The index records the list's change count and its size at build time, plus a built flag. The rebuild check in kb/reguly_wniosku.h, still to be written, compares both values and rebuilds on any mismatch. A test should cover an empty base, lookups after adding and after removing a rule, and a conclusion that has several rules.